The goods editor's picture page only accepts bitmap and JPEG files. If I pick a PNG, or any other common picture format, nothing is stored and no message explains why. The file chooser also lists only .bmp/.jpg/.jpeg. Users should be able to add any picture the program can actually display. The file should still be stored byte for byte and written back unchanged. The chooser should offer every readable format. A file that holds no readable picture should be refused with a message naming it, not dropped silently, so users know what went wrong.

Today AddPictureFromFile maps the extension through PictureTypeOfExtension. When that yields 0, meaning anything but .bmp, .jpg or .jpeg, it returns 0 before even opening the file. So a PNG is quietly ignored. DecodePicture has a similar assumption: it tries "jpeg" for ptJpeg and "bmp" for everything else, and only then falls back to decoding by content. The enum TPictureType only knows ptBitmap and ptJpeg.

I'll add a third PicType value, ptOther, for any other extension. Files with such an extension then get stored with that type instead of being rejected. I'm leaving PictureTypeOfExtension itself alone, still returning 0 for unknown extensions, because its callers and tests rely on that. AddPictureFromFile substitutes ptOther when the extension lookup gives 0. The existing check that the bytes actually decode stays, and it becomes the single gate. Its message now says the file is either no picture or a format the program cannot read, and it still names the file. DecodePicture only forces "bmp" for ptBitmap. For ptOther it goes straight to content detection, so a PNG isn't first pushed through the bitmap reader.

Edge cases are a file with no extension and a file named wrongly, such as PNG data in "a.gif". Both now become ptOther and decode by content. A truncated PNG, a .txt file and a missing file must all throw VarloError with the name in the message and store nothing. FileExt stays lower-cased, so "leaf.PNG" is stored as ".png".

For the chooser, I'll build the filter from QImageReader::supportedImageFormats(), with both lower- and upper-case patterns and duplicates removed, followed by "所有文件 (*)". This replaces the hard-coded list in the editor's AddPicture. The header comments describing PicType, AddPictureFromFile and DecodePicture need updating too. The test should pin down several things:
- a PNG stored as ptOther, with its bytes unchanged and decoding to the right size;
- the misnamed and extensionless files being accepted;
- each refused file named in the error, with the row count unchanged;
- the filter containing *.png, *.PNG, *.jpg and *.bmp.